At startup the audio output device opens, the recording device is probed and the tag editor is built before any window appears. All of that delays the first paint of the main or mini window. The window should appear first and this heavy setup should follow right after. Anything that needs the engine, the recorder or the tag editor earlier (playing, opening a video, pressing record, editing tags) must still work, bringing up what it needs on demand. An engine that fails to start later must still end the program with the usual message.

Today the app holds a TKaAudioPort directly as m_audio and hands it to TMain. The player gets the raw TVlcVideoGraph. CreateRecorder calls rec->InitDevice() at once to set whether the record button is available. So the output device and the recording device are both opened while the windows are still being built, which puts their cost before the first paint. The tag editor is probably built early too, and that adds to the delay.

I want to keep the real port as m_engineAudio and wrap it in a TDeferredAudioPort. That wrapper is still called m_audio, so TMain and everything else keep using the same member. A plain timer-based delay would not help, because it guesses at timing. Instead I add StartEngineAfterFirstPaint, which main calls once the mode is set, and StartEngine for starting right away. Video is a trap: the player can open a video before the engine has started. So the player gets a gate, m_videoGate, which wraps the graph and starts the audio before it hands the work on. In the destructor the gate has to be reset before the graph it points into.

The recorder now opens its device lazily through InitRecordDevice. The m_recordDeviceTried flag means it is tried only once. It returns false when there is no recorder, no main window or no device, and OnRecord toggles only when the device is there. The device should also open with the engine, so that the availability flag gets set without a press. The tag editor becomes TagEditor(), made on first use. A failed deferred start cannot show a box partway through the UI. So OnStartFailed queues a log entry, prints to stderr and exits with code 1, the same way as an engine failure during setup. Tests should cover these cases: playing before the first paint starts the engine once; opening a video starts the audio first; a second record press does not probe the device again; and a failed start exits with code 1.